The ffmpeg end-to-end tests excuse a glitch in the engine's output only when a packet arrived late. On a loaded machine the receiver also resynchronises its buffer (it sheds, skips or fills), runs dry and restarts the stream, or conceals a packet that comes late or never comes. Each of these leaves a mark in the tone with no late packet to account for it, so the test fails for the machine's sake, not the engine's. The arrival judgement should also credit the receiver's own reported resyncs, restarts and concealments. Its summary should report how many there were, so that failures say what happened.

Today `JudgeArrivals` looks only at packet timing. It builds the late spans from packets whose margin went negative, works out how far the driver's output fell behind its pace and how late the driver read from the kernel, and writes a summary of those. `LateArrivalExcuse` looks only at late spans, and `FirstLateFrame` takes the earliest due frame among them. Nothing consults what the receiver itself decided. A block the receiver shed, skipped, filled or concealed on its own, with every packet on time by our measure, therefore reads as an engine fault.

The driver can now record the low bits of `EngineSettings::linkState` after each block in `outputLinkStates`, so I have the receiver's own account block by block. I walk it in runs of equal state rather than block by block. A run is one event, and excusing per run gives one span and one count per event. Runs that begin at or before the tone's first frame are the start's fill and are skipped. `LinkResynced` after that is excused outright, because the receiver says it resynchronised. `LinkWaiting` needs more. After running dry, the tone comes back only after the lead-in of the new start. So I extend the span through the following blocks that stay below a tenth of the peak, plus one more block for the jump. A waiting run that reaches the last recorded block is not excused, since nothing came back.

Concealment is the doubtful case, because the receiver cannot tell a late packet from a stream that has ended. I excuse a concealed run when no datagram with a sequence arrived at or after the point the decision could have been made. That is one block's worth of microseconds before the run's first block was asked for. I also excuse it when a packet judged late was handed over between that point and the time the block after the run was asked for. A concealment with packets still arriving and none of them late stays a failure, and I want it to. Each excused span starts one block before the run, clamped at zero, because the damage may show at the block boundary.

One gap remains. The link state may not show a restart for a whole block, so a run-dry restart can hide inside an otherwise ordinary state. The receiver does write a trace line ending in "Resync" with a whole-millisecond stamp. `NoteRestarts` parses that trace and marks as `LinkWaiting` the last block asked for by that millisecond. It compares the asked times rounded down to milliseconds to match the trace's clock. The test harness has to capture the trace around the run and call this after taking the result.

The rest follows from that. `blockUs` has to be computed before the new loop. I bound the walk by the smaller of the recorded states and the blocks. The summary gains the resync and concealment counts, so its buffer grows from 400 to 500 characters. `LateArrivalExcuse` falls through to the receiver spans after the late packets and gives a separate message for resync, run-dry restart and concealment. `FirstLateFrame` also takes the spans' beginnings, so checks before the first excused frame stay strict. The ffmpeg test relaxes its minimum tone length only when a restart happened, because resuming drops what the receiver held above its target.

Tests should pin these cases down. A resync after the start is excused, and one during the start's fill is not. A restart found only in the trace is marked and excused through the quiet lead-in. A concealment after which no packet came is excused. A concealment with later on-time arrivals and no late packet is not. The counts in the summary should match the excused runs.